The set-all and read-all dialogs close by themselves as soon as their run completes. With "高速" on, a run can end in a moment, and the operator never sees what was done or which backup was kept. The result should stay on screen: "完了：310 項目を設定しました。" or "完了：311 項目を読み込みました。" on success, or where a run stopped (for example "途中で止まりました（3 / 310）"). The dialog should close only when the operator clicks "Close".

The "高速" checkbox should also be remembered in velta.ini, separately for each paced dialog, and it should not be changeable while a run is going.

Finally, the schedule list should give each of its three columns its own heading.

Today BatchRunDialog::start_steps passes `accept()` as the finished callback to show_progress. A completed run therefore closes the dialog. A stop leaves it open with the progress bar where it stopped, and gives no word on how far it got. The "高速" box is a plain QCheckBox made inside BatchRunDialog, so its state is lost every time. CompareDialog and GlyphListDialog also run paced and have their own notion of fast, so the same problem probably exists there.

For the ending, I will stop passing accept(). show_progress still draws the bar, but I will wrap its progress and finished callbacks. A shared counter records the last step reached, and a new run_ended(end, done) writes into stop_note(). For RunEnd::completed it writes "完了：" plus done_text filled with a per-config item count. For stopped_on_error and ended_on_failure it writes "途中で止まりました（done / steps）". A stop by "中止" already writes its own note, so run_ended must not overwrite it.

The item count needs care. Set-all's items equal k_set_all_steps, which gives 310. Read-all's last step only waits for the final answer and sends nothing, so its items are k_read_all_steps - 1. That is why the read-all test expects 311 items.

I could keep a separate counter per dialog, but wrapping the callbacks keeps show_progress untouched. After the backup read I also call adjustSize(), because the backup label changes its text and the dialog should fit it.

For "高速", the choice between Pace::answered and Pace::periodic should not read a private checkbox. I will add a shared helper on the settings-dialog base: make_fast_box(key) builds the box, loads it from velta.ini, writes it back on change, and disables it while run_active(). Callers then use fast_chosen() to pick the pace. Each dialog passes its own key: fast_set_all and fast_read_all through BatchRunConfig, fast_compare for CompareDialog, and a per-size key such as fast_glyph_list_medium for GlyphListDialog. Having one helper keeps all four dialogs alike. Putting a flag on each dialog separately would drift.

CompareDialog and GlyphListDialog have to adopt this helper too, and I still need to look at how each of them picks its pace today. The compare test for set-all needs to change: it should click fast, wait for a non-empty stop note instead of Accepted, and check that the dialog is still visible.

The schedule list drew a single heading row joined with full-width spaces. I will draw one "時 分 ページ" per column instead. That adds two drawn texts, so the row indices in ScheduleDialog tests move up by two.

The tests should pin several things down. After the last tick, set-all is still visible, shows "完了：310 項目を設定しました。" and keeps Close enabled, and a click on Close then gives Accepted. Read-all stays visible with its own 311-item message. An error stop shows "途中で止まりました（3 / 310）".

For "高速", a test under ConfigSandbox should tick the box in each of the four dialogs in turn. After each one it should find the matching key=1 in the file, and every dialog opened afresh should be checked exactly for the keys set so far. This proves the keys are separate. Last, starting a run should disable the box and "stop_run" should enable it again.